The scripted host that drives the settings pane cannot see or answer anything the pane puts on screen. Pressing Donate or Contact presents an alert or a mail sheet, but the script gets no output and has no way to pick an alert button or finish the mail. That leaves the donation and contact flows untestable. After each `set` or `press`, any new alert should print with its title, message and numbered buttons, and any new mail sheet with its recipients and subject. Scripts also need `alert N`, `mail send|cancel` and `rotate N` (orientation 0 to 6).

Right now the `set` and `press` commands call `setValueOfSpecifier` or `pressSpecifier` on `s_pane` and stop there. `press` only reports "no such button". The pane keeps a list of presented alerts and a presented view controller, but the host never reads them. The controller now presents a donation alert whose buttons lead to an amount alert, and a contact action probably opens a mail composer. A script pressing those rows sees nothing and cannot go further. The only other command shown is `serve`, so scripts also have no way to change the device orientation.

I'll add one helper, `showPresentations`, and call it after `set` and `press`. `presentedAlerts()` returns a list that only grows, so I'll keep a count of alerts already printed in `s_alertsShown`. Each call prints only the alerts past that count: the title, the message if it isn't empty, and each action numbered from 1. The last alert printed becomes the open one, kept as its index in `s_openAlert`. For sheets I'll remember the last one seen in `s_sheetShown` and print only when it changes, so the same sheet isn't reported twice. If a new sheet casts to `MFMailComposeViewController`, I print its recipients joined by commas and its subject. Other sheets are tracked but not printed. Polling like this after each command keeps the pane unaware of the host, which is better than adding hooks into the controller.

The `alert N` command needs care. An action's handler may present the next alert, which appends to the pane's list. A reference into that list could then be invalidated while the handler runs. So I copy the `PSAlert` out before parsing and calling anything. The number goes through `strtoul` with an end pointer. I reject trailing text, zero, and anything larger than the action count, printing "alert: no such action". If nothing is open or the argument count is wrong, it prints "no alert on screen". I clear `s_openAlert` before running the handler, because choosing any button dismisses that alert. A Cancel action with a null handler just closes it. After the handler I call `showPresentations` so a follow-up alert or sheet is printed and becomes the open one.

The `mail` command takes `send` or `cancel`. It finishes the presented composer with `MFMailComposeResult::Sent` or `Cancelled` and then reports whether a sheet is still shown or closed. It also updates `s_sheetShown` to whatever is presented afterward, so a later `showPresentations` doesn't treat an old sheet as new. A wrong argument or no composer on screen both print "mail: no mail sheet on screen".

The `rotate` command reads one number with `strtol`. It refuses values outside 0 to 6 and passes the rest to `platform::turnDevice` as a `UIDeviceOrientation`. That needs the UIDevice header alongside the MessageUI one.

At teardown I reset `s_sheetShown` before `s_pane`, so the remembered sheet isn't held past the pane it belongs to.

Tests should script these cases:
- Pressing donate prints the alert with "1)" through "3)".
- `alert 2` prints the euro amount alert.
- `alert 0`, `alert 9` and `alert 2x` are refused.
- `alert` with nothing open says so.
- The contact flow prints the mail line, and `mail send` prints "Mail: closed" when the controller dismisses the sheet.
- `rotate 7` prints the range message.